The shell folder interface can parse, enumerate and name items, but it has no way to rename an item or to get the item's context menu. Because of this, the shell tree control cannot offer in-place rename, delete, cut/copy/paste, or the right-click menu the way Explorer does. Renaming should refuse what Windows refuses, with a message box that explains why. Context menus should come from the folder, so callers get the familiar per-item verbs.

Today IShellFolder stops at GetDisplayNameOf. A caller holding a folder and a relative item list can read names but cannot change them or ask for item UI objects. The tree control now needs both: renaming from its edit box, and running verbs or showing the shell menu. So I am adding the two standard members with Windows-shaped signatures, SetNameOf and GetUIObjectOf. Code written against the real shell then carries over. GetUIObjectOf takes an interface id, and nothing here has IIDs yet. Full GUIDs would be overkill, so I am defining a small IID struct that wraps one DWORD, with defaulted equality. I am also adding two constants, for IContextMenu and IDropTarget. Only IContextMenu is served for now; every other id answers E_NOINTERFACE.

The comments set the contract. SetNameOf takes a single-item relative list. It rejects an empty name, the characters \ / : * ? " < > |, and a name that another item already has. It reports the reason in a message box owned by `owner`, or shows none without an owner. On success it hands back the new relative list, which the caller frees. The Folder implementation first nulls newItem. It rejects multi-item lists and a null name with E_INVALIDARG. GetUIObjectOf returns E_POINTER for a null out pointer and allows exactly one item. The real work happens in RenameItem and CreateItemContextMenu over in shell_ops. Tests should pin down each refusal case, that newItem is null on failure, and E_NOINTERFACE for IID_IDropTarget.